The GDI layer trusts every handle it is given. After DeleteObject, the same font handle can be deleted again or selected into a DC, and any pointer can be passed where a DC belongs. Calls with stale or foreign handles should fail cleanly instead of touching freed or unrelated memory.

Today HDC and HGDIOBJ are typed pointers to KPlatformDC and KPlatformGdiObject, and functions such as GetObjectA and DrawTextA dereference them after a plain null check. A deleted font is freed memory, and nothing stops a caller from handing it back, so a double DeleteObject or a SelectObject of a freed font reads garbage. Typed handles also hide nothing, because the compiler accepts any pointer of that type. I will make the handles opaque void pointers and keep a mutex-guarded set of the handles the layer has given out. One set holds objects and one holds DCs. Create functions register into it, deletion removes from it, and every entry point resolves the handle through a lookup. The lookup also accepts the stock objects, which are never registered. This means each call site has to change. The DC should hold resolved object pointers, and drawLine and gdiFillPixels should take the DC itself.

RECT moves out of the GDI header into the shared types header, probably so it still has a home. The test should pin down four things. A second DeleteObject on the same font fails. SelectObject of that stale font returns null. SelectObject on a pointer that is not a DC returns null. Deleting a stock object still reports success.